Two of the cart script writers emit the same JavaScript loop over the cart almost line for line. One builds the order text and HTML on the checkout side; the other builds the HTML-only view. The loop rounds each quantity, adds up the ex-tax and tax amounts, and either ships per line or collects weight by shipping class and ships by class afterwards. Because it is written out twice, a fix to the totalling or shipping can land in one copy and miss the other. I want one shared definition, with the generated script unchanged.

Right now this writer emits, through its `lines` helper, a fixed list of script lines. After resetting `sht[]` it emits `cr`, `ss`, `oo`, then `addpdets()`, then a `for (cc=0;cc<maxitems;cc++)` loop. The loop calls `calcprice` and `calcpricehtml` for each item with `q1 >= 1`. It accumulates `totex`, `tottax` and, depending on `baseqty`, either `totship` via `calcship` or per-class weight in `sht`. When `baseqty==0` it runs a second loop over classes 0 to 5. The other writer has the identical loop except its per-row part is `calcpricehtml2` plus `ss += rv`. Only the row-pricing lines differ. Everything else, including the shipping branches and the class loop, is shared text.

I'll put the common loop in the shared script helpers as a function that takes the row lines and wraps them in the fixed head and tail. Its one contract is that the row lines leave the line's amounts in `w` and `w1`. I prefer this to a flag choosing between the two pricing variants, because callers keep control of their own per-row output. In this writer, `oo` collects the plain text and `ss` the HTML. The helper returns a `QStringList`, but `lines` only takes an initializer list. So `lines` needs an overload for a `QStringList`, with the initializer-list form forwarding to it, and the helper's header needs `QStringList`. The call then becomes three `lines` calls chained with `||`. Evaluation stops at the first failure, so a failed `ctx.line` still returns false straight away, as it does now.

Output has to stay the same byte for byte. That includes the indentation of the row lines, which now come from the caller with their four leading spaces. It also includes the position of `addpdets()` before the loop, and the `dmadd[...]` shipping line after it. A test should generate both scripts and compare them with the text produced before the refactor. It should cover both `baseqty` branches, and for each side the right form name in the `delivmethods` line.